The Focus card's alert-sound picker reads the stored end-of-session sound only when the card is built. If the sound is changed elsewhere, such as in the settings window, the open card keeps showing the old choice until it is rebuilt. The picker should always show whatever sound is currently stored, whoever stored it. The card also keeps its own string key for this setting, separate from the other settings keys. It should use the same shared key the rest of the app uses for this setting.

Right now FocusCard defines a static QString alertSoundKey ("focusAlertSound"). It reads that key once in the constructor to set m_sound's index, and writes it in chooseAlertSound. Nothing listens for later writes. The settings store now signals changes with a typed SettingsKey, not a string: UserDefaults::changed carries a SettingsKey, and OrlixStyle already compares against SettingsKey values. So the card's public string constant is now redundant, and the card can follow the same pattern.

I'll remove alertSoundKey and read and write the setting through SettingsKey::focusAlertSound. The constructor's one-time read will move into a small helper that sets the picker index from focus::alertSoundIndex of the stored string. The constructor will call it, and so will a new connection to UserDefaults::changed that filters on SettingsKey::focusAlertSound. I'm reusing the existing store signal rather than adding an AppState field, because the sound lives in defaults and not in AppState. The header needs the new private declaration and must lose the public static. I'm including model/UserDefaults.h so the signal connection compiles.

Edge cases: when the user picks a sound, the card writes the key. The store then probably emits changed, which re-sets the picker to the same index. MenuPicker probably ignores a no-op index change, but that needs a check so it doesn't loop back into chooseAlertSound. An unknown stored value still maps to the bell at index 0 through alertSoundIndex. The tests that used FocusCard::alertSoundKey must switch to the SettingsKey. A useful extra test would write the key in defaults after the card exists and expect the picker's index to follow.